The SHA-256 unit test file has grown beyond its core purpose. Besides the FIPS 180 examples and the message larger than 2^32 bits, it also holds a randomized comparison against OpenSSL over every length and split, a check that Final wipes the context, and a check of hex formatting. I want this file cut back to the known-answer examples and the large-message case. That coverage must not simply vanish: before these tests leave this file, each check needs to be present in another suite.

Right now the file has five tests on CSHA256. Two of them, Fips180Examples and MessageOfMoreThan2To32Bits, are the known-answer and boundary checks that belong here. The other three are different in kind. MatchesOpenSslForEveryLengthAndSplit seeds a std::mt19937, covers lengths 0 through 300, and feeds random pieces, empty ones included. FinalWipesTheContextAndKeepsTheDigest reinterprets the SHA256_CTX base as bytes, expects every byte to be zero, and then reuses the object. ToHexWritesLowercaseAndTerminates checks lowercase output and that the byte past the terminator stays untouched. I want this file to hold only the first two.

I am taking these tests out of this file, not reworking them in place, because they are whole tests and not pieces tangled into the remaining two. Nothing about the two tests that stay needs to change, so they stay as they are. Before I remove the three, I still need to confirm that another suite covers the same ground: the split-feeding check, the wipe of the context, reuse after Final, and the untouched byte after ToHex. If any of those is not covered elsewhere, it has to be kept or rewritten there, because removing it would silently lose a real guarantee.

Some tidying follows from the removal. The mt19937 generator was the only use of <random>, so that include goes. <algorithm> stays. <sys/mman.h> stays, because the large-message test still maps zero pages and calls munmap. OracleHex is still used by the large-message test. OracleSha256Hex may no longer have any caller if Fips180Examples does not use it. I need to check that, because an unused function in the anonymous namespace would probably trigger a warning, and it should go too if nothing uses it. The helpers outside this file are being reshuffled at the same time: the benchmark's Median now comes from the bench helpers. That is background only and does not change what this file needs.

After the change, the file should still build cleanly with warnings enabled. Fips180Examples should pin the standard vectors, and MessageOfMoreThan2To32Bits should still compare against the EVP oracle for a single Update of more than 2^32 bits, which exercises the high word of the bit count. I will run the suite to make sure both still pass. I will also confirm that each removed assertion has a home somewhere else.